When Process::kill_all tears down a server that respawns workers, the server can fork replacement children between enumerating its children and killing the parent. Those new workers survive as orphans. Teardown should leave no stray worker processes behind, even for servers that supervise and replace their workers.

Today kill_all returns early if pid_ is nonpositive or the process is already reaped. It then takes a snapshot via children(), sends SIGKILL to each kid, SIGKILLs pid_, and calls wait_exit(5000). The race is in the window after the workers die: a supervising server notices the deaths and forks fresh workers before its own SIGKILL arrives. Those replacements are not in the snapshot, so they outlive the teardown. Reordering so the parent dies first would not be enough, because workers could then escape as orphans under a different parent. Freezing the parent before touching anything closes the window.

So I send SIGSTOP to pid_ first. Delivery is asynchronous, so I poll /proc/<pid>/stat in 10 ms steps, for up to 2000 ms, while the state letter after the last ')' is 'R'. I use rfind because the command name may itself contain parentheses. I stop polling if the file is unreadable or too short, since that probably means the process is gone. After that the existing order stays: children, then parent. A test should run a server that respawns killed workers, call kill_all, and check that no descendant survives.